The channel-search header takes its recording type from the receiver tool's own directory. Any program that uses the search therefore depends on kdsp-rx internals. The header should rely only on shared code, compile on its own, and expose no receiver-specific tuning.

Today the header includes "kdsp-rx/recording.h". That ties the finder's interface to one tool even though kdsp-scan also uses it. The recording type belongs in the shared location, so I point the include at "common/recording.h". I am not copying or forward-declaring the type here, because a second definition would drift. I also include <cstddef> directly, since SEARCH_MAX_PAIRS and SEARCH_STRETCHES use std::size_t and should not depend on what the recording header happens to pull in.

SEARCH_MAX_BIN_HZ, the 120 Hz cap described as "the finder's resolution at the core's own rate", does not belong in this shared interface. I drop it here. Its users need checking: probably only the finder's implementation reads it, and that code must keep the same value somewhere private. Every include of the old recording path across the project needs updating. A build of kdsp-scan that does not link or include kdsp-rx would pin down the separation.